Two places in the order screen, repeating an article onto the order and picking an article from the package panel, each work out on their own which package line a new article belongs under. Both look for the first line of the right package whose section still has room, and both remember whether one was full. The two copies can drift apart and neither can be tested on its own. I want that decision made in one place, shared by both, and covered by tests.

Right now Repeticion::copiarArticulo and PanelPaquetes::pedirArticulo each walk the package headers with siguiente(kPaquete) and skip those whose identificador is not the package wanted. Under each matching header they count lines whose seccion matches, stopping at the next kProducto, kProductoConNotas or kPaquete. They take the first header whose count is below permitidos and set a "full" flag for each one that is not. The panel moves on with siguiente(kPaquete, r - 1), which I read as landing on the same next header as the repeat path, just written differently. So the behaviour matches, but the logic lives twice inside UI code. I'm moving it into LineasDeComanda as a const query that takes paquete, seccion and permitidos and returns the header row (0 if none has room) plus whether a matching header was full. Both callers keep their own reactions. The repeat path still rejects when there is no package at all and warns only when lleno is set. The panel still chooses between "Ya se pidio…" and "No se han hecho pedidos del paquete". In the panel, permitidos is a quint8 and converts to int without trouble.

The tests should fix the edge cases: the first package has room; the first is full so the next one of the same kind is used, with lleno true; every one is full, giving 0 and true. Another section is counted separately, an empty section fits, and a different package id is found. A package id that never appears gives 0 and false. The data should put a modifier after an article to show that only product and package lines end the count.